The TCP emulator serves one client at a time. A client that connects and then goes quiet, or sends only garbage now and then, holds the pad for as long as it stays connected, and every other client waits behind it. Operators need a way to drop such a client after a chosen number of seconds. It should be off by default and set with `--idle-timeout`.

In this executable, Run builds the TcpServer, hooks StateSaver into onActivity, sets up the signal handling and starts listening. Nothing ever drops a connection that stops being useful. The server serves one pump at a time, so one stuck client blocks the queue. The pump can tell a live client from a dead one by the count of units the Emulator has read, which covers control characters and frames but not garbage. Counting raw bytes would be the wrong signal, because a client sending a byte of garbage every so often would keep the timer alive forever. So the pump should re-arm an idle timer only when UnitsRead moves. When the timer fires it calls onIdle and then Finish, which also cancels the timer.

Here I add the option in seconds, bounded to 0 through 86400 with CLI::Range, where 0 means never. I convert it to microseconds for server->idleTimeoutUs and log a line to stderr from onIdle. The server hands both fields to each pump it accepts. A test should start a client that trickles garbage and check that it is closed once and that onIdle fires once. It should also check that a second client waiting behind it is then served normally.